The sound tests in this SDL test file write their own small 16-bit mono WAV tone fixture with a helper that only this file can use. Other tests need the same generated tone, and copying the helper would leave duplicates that drift apart. One shared fixture generator is wanted.

Right now `write_tone` is a file-local static. It writes a minimal RIFF/WAVE file to `tmp_path(name)`. The header declares PCM format 1, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits per sample, and a data chunk of `samples * 2` bytes. The samples are a sawtooth built from `(i % 50) * 200 - 5000`. Because it is static, no other test source can reach it. I would rather not give a second suite its own copy of this header-writing code, so I'm taking it out of here. It probably belongs in a shared test helper next to `tmp_path`, and the sound tests in this file keep calling it by the same name through that include.

When I move it, I'll keep the byte layout exactly the same, since these tests depend on it. That covers the RIFF size of `36 + samples * 2`, the data size, and the sample formula. Two limits stay as they are for now. The helper writes raw integers with `fwrite`, so it assumes a little-endian host. It also doesn't check whether `fopen` failed. The existing sound tests, such as MusicIsStreamedLoopsAndOnePieceReplacesAnother, should pass unchanged once they pick up the shared definition.